The link trace does not record Modbus traffic. Gateway traffic already shows up frame by frame in both directions. Modbus RTU, ASCII and TCP exchanges leave no trace, so when a slave answers wrongly or a reply is damaged on the line, nothing shows what went out and what came back. Each Modbus frame should appear in the trace whole, in both directions, as it was on the wire. An RTU frame should include its CRC. A received frame whose check fails should still be traced and be marked bad, because damaged replies are what people are usually chasing.

At present the Modbus RTU framing builds and parses frames one character at a time. RtuTransmitChar emits the address and then the data and CRC. RtuReceiveChar and RtuSilence either hand a finished frame to QueueRtuFrame or drop it with DropFrame, and none of these touch the trace. The trace API works on whole frames (TraceFrame with a link, a direction, bytes and a good flag), so the natural points to hook in are where a frame starts going out and where a received frame is settled. On the sending side the CRC is not yet computed when the first character leaves. I therefore plan to compute Crc16 over address plus data at that moment and append it low byte first, so the trace shows the full wire frame. On the receiving side the stored data already holds the CRC bytes, and the address sits in rx_seq.

A damaged frame must be traced before DropFrame returns its buffer to the pool, with good set to false. That applies both on the length-from-header path and on the silence path. ASCII gets the same treatment, re-encoded as colon, hex and LRC. TCP traces the MBAP request just before SendAll and each received frame, including stale replies that end up skipped. Every call is guarded by LinkTraceOn, so tracing costs nothing when it is off.

The test I have in mind is an RTU read of 10 registers from slave 1 at address 1. It should pin down that the sent line equals the bytes actually written, CRC included, and that a good reply is traced as good. Then, after a ShortReadDone to end the first frame, the same reply with its last CRC byte flipped should come through marked BAD with its bytes intact. That gives exactly three lines.